The Lyrics menu can only act on one file at a time today. Users who select several files in the grid have no way to strip lyrics from all of them in one step, or to export the selected files' lyrics to text files in one go. Both should work on the selection. Removing should be a single undoable entry. Saving should ask for a destination folder, remember it in the settings, and write one text file per selected file that has lyrics. Saving should not appear in undo history.

The lyrics commands work on one file at a time, as CommandLyricsAdd does when the test seeds files one by one. The grid already exposes a selection (m_selected), but no lyrics command iterates over it. I want two batch commands driven by the grid selection. A remove batch applies the single-file removal to each selected file. It reports success from execute so it is recorded, and undo and redo restore or strip every touched file together. A save batch first prompts for a directory. If the prompt is cancelled it does nothing, and the test models that with an empty prompter queue. Otherwise it writes each selected file's lyrics as a .txt named after the file into the chosen folder. It stores that folder under the /LyricsSaveDialog/fst/ key, so the next save starts there. It always returns false from execute, so nothing lands on the undo stack.

I base both on the existing batch machinery rather than looping inside a menu handler. That keeps progress reporting consistent, so the remove batch exposes a threshold of 300 and a step of 10. It also keeps undo grouping in one place. The save batch takes the chooser folder from the folder chooser, so the dialog's initial path follows the same settings as the single-file chooser. The menu wiring and the command classes still have to be written and registered. I should check how other batch commands pick up the grid selection.

The test needs to pin down several things. A cancelled save writes nothing, and a confirmed save writes only the selected files. With selection {0, 2}, Song1.txt must be absent, and the content must keep the CRLF line endings. The folder must be persisted, and the prompt text must be "Choose directory". The remove batch must leave the unselected file's frame untouched, and undo and redo must work across all affected files.